Leaving the open database for the login screen from the menu can lose entries typed since the last save: the app may move on even when writing the database fails, for example on a full disk. Leaving should save first. If the save fails, the user should get a clear "not saved" message (containing 沒有存好) and stay where they are, with the files on disk unchanged, so they can retry.

Today LogOutFromMenu probably either returns to the login without writing the open database, or writes it and ignores the result. Either way, entries added to store.EntryTable since the last save can vanish, or a half-written Main.dat can be left behind. The catalogue menu needs the same treatment: EnterCatalogueFromMenu should save the open database before the list, and the catalogue's cancel and logOut should stay when the list cannot be written. So I want one rule everywhere: save, and leave only if the save succeeds. I will have LogOutFromMenu return a message when it refuses and nothing when it proceeds. That lets the caller show the message and keep the window. I prefer this to saving silently and moving on, because a failed write that nobody hears about is exactly how work gets lost.

Edge cases: the failed write must not damage the existing Main.dat. store.OpenedFromMenu must stay true so the menu state is kept. A second attempt after the failure must work normally.

The test creates and logs in a user, loads a database, adds one entry, and sets OpenedFromMenu. It then forces the disk to fail from the first byte with safefile::FailAfterBytes(0). It checks that the refusal carries the 沒有存好 text, that OpenedFromMenu is still set, and that Main.dat is still 104 bytes. On retry it expects no refusal, OpenedFromMenu cleared, and the file at 128 + 104 bytes, probably the header plus the new record.